SIGINT and SIGTERM should close the game the same way a click on the close box does, with a single close request. With the SDL backend, SDL's own signal handling must not interfere, whether the full window is starting or we are only checking for a display.

The platform layer is getting its own handling: PlatInit installs handlers for SIGINT and SIGTERM, and the next PlatPeekMessage posts msgClose once. The SDL backend starts SDL_INIT_VIDEO | SDL_INIT_EVENTS in two places, Init and DisplayAnswers. By default SDL installs its own SIGINT/SIGTERM handlers at that point and turns signals into SDL quit events. That can take over from our handlers or produce a second shutdown path. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call. I put it in a small KeepSignals helper so both paths stay the same. The hint only matters before init, so setting it on every call does no harm.

I keep the platform handler rather than relying on SDL's quit event, because the headless path needs the same behaviour and the once-only rule belongs in the shared queue. The shared test pins that down: two signals give one msgClose, a later signal gives nothing, and a reset clears the state. For the SDL side, a check is probably worthwhile that SDL_GetHint reports the hint after Init and after DisplayAnswers.